A long push-message text that is not JSON still makes the document reader's parser spend several times the length of the token it fails on, only to build its error message. A 32 MiB unterminated string in an ORDERS envelope therefore raises peak memory far past its size. Such texts should be refused cheaply, and a test should hold that.

Today `exceeds_reader_bounds` only reports whether the document reader would stop at its nesting or memory bound. A text that is simply malformed falls through to the full parser. For a long text like `{"type":"ORDERS","body":["` followed by 32 MiB of 'a', the parser buffers the failed token and formats an error about it, which costs several times the token. I want the single building-nothing read to also report "not JSON", and to return a reason string rather than a bool, so the push channel can refuse the text before parsing it. Cases only the reader's own rules can decide, such as an out-of-range number or a possible byte-order mark, must still return nothing.

The test in this file goes next to the other peak-memory tests. It runs `parse_atmosphere_frame` on that text under `peak_rise` and expects no messages and a rise within `goal(text)`. The fuzzer's memory check should skip texts that this check refuses, as the push channel will.